The Cursor and WorkBuddy transcript readers each carry their own copy of the same message-collection logic. Both build message ids from the session id and line index, take the title from the first user message (falling back to the project name), and keep only the newest kMaxSessionMessages. The copies have already drifted. Cursor drops old messages in batches as it reads, while WorkBuddy holds the whole transcript in memory and trims only at the end. I want one shared behaviour for both tools, so that long WorkBuddy sessions stay bounded too and future fixes land in one place.

Right now `read_transcript` in the Cursor reader keeps a `std::vector<SessionMessage>` and an optional title. For each parsed message it does four things. It sets the title from the first user message, cut with `take_scalar_values` to `kSessionTitleLength`. It formats the id as "session_id:index" with `fmt::format`. It pushes the role and text. Once the vector reaches twice `kMaxSessionMessages`, it erases everything except the newest `kMaxSessionMessages`. After the loop it trims to the cap once more, and it falls back to `project_name` when no title was found. The WorkBuddy reader repeats all of this except the in-loop trimming, so a very long WorkBuddy transcript is fully buffered before the single trim at the end. That mismatch is the concrete cost of the duplication.

I could simply paste the batch-dropping block into the WorkBuddy loop, but that leaves two copies to keep in step. Instead I'll move the collection state into one small shared type in its own header. Each reader feeds it the session id, the line index, the role and the text, asks it whether it is empty, and has it fill the record's messages and title at the end. The title fallback reads `record.project_name`, so the step that fills the record has to run after `project_name` is set. Both readers already assign it before that point. The `fmt` include and the `SessionMessage` alias then become unused in both readers. Other readers probably repeat the same pattern and deserve a look too.

Edge cases I want to keep intact. The title still comes from the first user message even when the cap later drops that message. A transcript with no messages still returns `std::nullopt`. Trimming keeps the newest messages in their original order, and their ids still carry the original line index. Tests should cover a transcript longer than twice the cap for both tools: exactly `kMaxSessionMessages` survive, they are the last ones, the ids match their lines, and the title is taken from an early user message that was dropped. A transcript with no user message should get the project name as its title.